Attributed labels that cannot hold all of their text clip it at the edge, so the last visible line can end in a half-drawn letter instead of an ellipsis. Plain labels already truncate cleanly. Too-long tweets and captions should end their last shown line with "…", and highlighted search hits should keep their colour and weight.

Right now AttributedText can add attributes over a range, report the attributes at an index, and list its runs. It cannot take a slice of itself or grow at the end. Truncating a styled line means keeping the front part of the text with its runs intact and then adding the ellipsis, styled, after it. Rebuilding that from a plain QString and reapplying attributes by hand would be fragile, so I'll add mid(start, length) and append(string, attributes) here.

For mid, I clamp the range the way addAttributes does. A negative length gives nothing, and start and end are limited to the text. Each run is intersected with the range and shifted so the new text starts at zero, and empty intersections are dropped. The append function does nothing for an empty string. Otherwise it pushes one run and calls mergeEqualNeighbours, so an ellipsis that carries the last run's attributes joins that run. Tests should check truncation at one and three lines, no ellipsis when the text fits, ink staying inside the bounds, and the red hit surviving.